When switching from the main menu to a wider screen, such as the controller configuration, while the main menu sits against the right edge of the available desktop area, the new screen should not spill off the right side. It should move left only as far as needed to stay fully visible, keeping the same vertical position.

Switching screens currently places the incoming window at the outgoing window's position, here the main menu's Left() and Top(), and keeps the incoming window's own size. The existing test only checks that case at a spot like (40, 50). If the main menu is flush with the right edge of the screen's availableGeometry and the target window is wider, placing it at the same left coordinate probably pushes its right side past the edge. I want the placement clamped to the available area rather than centred or reset, so the user's chosen position is kept as closely as possible. That means shifting left by exactly the overflow and leaving the top unchanged.

The test moves m so its frameGeometry's right edge lies on area.right(), at y 60. It clicks cmdConfigureController and expects c.frameGeometry().right() to equal area.right() and c.Top() to equal 60. Then it switches back and restores m to (40, 50) so the later checks in the test still hold.